When an auto-scrolling form's children are added or moved past the client edge, the skinned scroll bars drawn by the skin provider do not follow. They keep their old ranges because the form sets its scroll info in a way the skin never sees. The bars on screen, including skinned ones, should show the form's current ranges after every update. Updates that change nothing should not repaint the frame.

Today UpdateScrollBars works out each bar's range, page and position for up to three rounds, since a bar appearing or going changes the other bar's page. For each bar it calls SetScrollInfo with redraw set to TRUE, every time, whether or not anything changed. That redraw only serves the system's own painting. A skin hooked on the window keeps its own record of the ranges and reads it when it paints the frame, so it can miss the new values. Repainting on every call while the rounds are still settling is also wasteful. Instead I read the current info with GetScrollInfo first. I call SetScrollInfo, with no redraw, only if the read fails or nMax, nPage or nPos differ, and I note that something changed. After the loop, once updatingScrollBars_ is cleared, I invalidate the frame with RedrawWindow(RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN), but only when something changed. Whoever paints the frame, the system or the skin, then picks up the final values in one go.

The exception path still rethrows and skips the repaint, which is acceptable. Tests should pin down that the skinned bars' nMax follows a child created further out and a child moved further out. They should also check that a range set without a repaint reaches the bars on the next WM_PARENTNOTIFY for a child's creation but not for a click. The skin side of that probably needs its own change.